When an update drops a folder, the package removes the whole folder, including saves, custom levels or anything else players put there. That data should stay by default. Only the old tree's files should be deleted, the kept folders should be reported to the author, and a `--remove-folders` option should let the author delete whole folders when they really mean to. A package run on an installation it matches no section for should also fail visibly instead of silently succeeding.

Right now the builder handles deleted and replaced directories with DeleteDir, which takes along whatever lies under them. I want MakeOptions to carry a remove_folders switch that defaults to off. With it off, a folder gone from the new tree keeps its contents: every old file below it gets checked and deleted one by one, and the folder's name goes into a new MakeSummary::kept_folders so the command line can list it. The case where a folder becomes a file can't keep the folder, so with the switch off it has to stop with an error that names --remove-folders. Deleting the old files first before DeleteDir also means those files are checked beforehand.

While reworking the script's end, I'll add two sections that run for any installed version. The first checks that every written file now has its new content, so a run that matched no section stops before changing anything. The second rewrites the new tree's bank files, because the updater deletes those before each run. Tests should cover these behaviours. Random trees, built with and without the switch, must show no "Removed dir" when the switch is off, and kept folders must hold only directories. An unmatched version must now exit with code 6. Rerunning on an already updated game must succeed.